The branch window has two faults. First, when a saved main office ("MATRIZ") is loaded and only its telephone is changed, saving should go through. The user should be asked whether to modify the existing branch, and the new telephone should be stored while the stored password stays as it was. The key and certificate appear only by file name, and an edit like this must not get stuck on them. Second, the certificate number box should show all twenty digits, sit beside its label, and stay inside the window.

When a saved branch is loaded, the window shows the key and certificate by file name only, for example "issuer.key". Those files already sit in the certikey folder. My guess is that saving treats those bare names as files to find and copy again, or loses track of the stored password, so changing only the telephone does not end in a clean save. I still need to confirm where the save goes wrong. The behaviour I want is the usual sequence of messages: first the copied notice, then "Esta sucursal ya existe, ¿Desea modificar sus datos?". After a Yes, reading the record back through Reglas().Carga should give the new tel, and a password equal to Ids().vigente.password. I would rather pin down that outcome than a particular code path, because several fixes could satisfy it.

The certificate number box, Edit11, is probably sized for a font that the Qt build doesn't use, so twenty digits get clipped. A fixed pixel width in the test would break on other fonts and platforms. Instead I measure the string "20001000000300099999" with QFontMetrics in the box's own font. I leave about 10 pixels for the frame and the margins Qt keeps inside a line edit, and require the box to be at least that wide. That needs the QFontMetrics and QWidget includes.

Widening the box can push it into its neighbours or out of the window, so the layout needs checking too. Edit14 must end before Label16 starts, Label16 must end before Edit11 starts, and Edit11 must end within ClientWidth. The order these checks encode is Edit14, then the label, then the box. If the form's width has to grow to fit, other tests that check the exact size of this window may need a look.